Every attribute read on an XML element converts the requested UTF-16 name to UTF-8 before looking it up, both when an attribute is returned and when it is read into an existing string. Loading a large document, which reads attributes constantly, pays this conversion every time, even though every format's attribute names are plain ASCII. Attribute reads should stop paying for it while returning exactly what they do now. A name beyond ASCII must still match only its own attribute, never a shorter or longer name that shares a prefix.

Right now `RefXmlElement::attribute` and `RefXmlElement::readAttribute` each build a `Utf8Text` from the char16_t name and pass its `c_str()` to pugixml's `node.attribute`. The lookup itself is a plain string compare over the element's attributes. The conversion around it is pure overhead, though, and it happens on the hottest read path. For an ASCII name, one UTF-16 unit is one UTF-8 byte, so the stored name can be compared unit by unit against the wanted name with no conversion at all.

I will put one helper in this file that both readers call. If every unit of the name is plain ASCII (I can check that with the existing `isPlainAscii`), it walks `first_attribute`/`next_attribute`. For each stored name it advances while the byte, read as unsigned char, equals the wanted unit. It counts a match only when both strings end together, so a prefix or an extension never matches. A stored byte of 0x80 or above can never equal an ASCII unit, so non-ASCII stored names are safely rejected. A null name counts as not plain. Any name that is not plain ASCII falls back to the old `Utf8Text` lookup, so its behaviour stays exactly as it was. Writes through `setAttribute` keep their current form, because they are not on the same hot path.

The test should set an attribute named "né" and read it back. It should also read "n" and "néx" and confirm both come back empty. That pins the fallback: the single unit é must not be treated as a byte, and neither a prefix nor an extension of the name may match. The ASCII path is already covered by existing tests, which should keep passing unchanged.